Playing a script in bursts is declared in the web chat room header, even though it is a general playback helper. It also takes a WebSocket peer, while its sibling helpers take a connection. As a result, the pause helpers each come in two overloads, one for a peer and one for a connection. Burst playback should be a general helper that sits next to the plain script player and works on a plain connection. Any room should be able to use it, and the web chat room header should go back to describing only the room.

Today the web chat room header declares BurstEvent and playBursts, which takes a WebSocketPeer&. Because of that, the shared helpers header forward-declares WebSocketPeer and carries peer overloads of pauseWhileOpen and pauseUntil. Those overloads route through a private pauseOn template in the helpers source, which includes the WebSocket server header just to make that work. The cause is that playback is tied to the peer, when all it needs is the open/closed check that a Connection already gives. I will move BurstEvent and playBursts next to playScript, take a const Connection&, and make every pause helper take a const Connection&. That lets the template and the peer overloads go, which is simpler than keeping a template over any end that has isOpen.

Callers then pass peer.connection(). The Huya and Douyu playScript functions need that, and so does Bilibili's pauseWhileOpen call. This probably only compiles if Connection::isOpen is const, and I still need to check that. Here the header drops its functional and vector includes and the burst-related comment. The behaviour should stay the same. An event with zero delay joins the previous burst, and due times accumulate from the previous due time. Serials count from 1 across loops. An empty looping script must not spin. Tests should pin down the burst grouping and serials over a loop, and check that playback stops promptly when the connection closes.